Two things don't work in the GDI layer today. First, a program cannot print: asking CreateDC for a printer (driver "WINSPOOL" or none, plus a printer name) returns nothing, so printing code has no DC to draw on or query. Second, reading from the screen DC with a blit or GetPixel only returns what the program itself drew into the virtual screen, not what the display actually shows. That breaks screen captures and colour pickers. I want printer DCs that behave like a page of known size and resolution, and screen reads that reflect the real display when one is available.

Right now a DeviceContext knows four kinds: Memory, Screen, Info and Host. GetDeviceSize falls through to the screen dimensions for anything that isn't sized some other way. GetVisibleRegion returns an empty region for Info. DrawSession picks a pixel surface per kind. CreateDCA rejects every driver except "DISPLAY" and "display", so there is no printer DC at all. The screen DC draws into ScreenPixels(), and nothing ever refreshes that buffer from the display. A read from it therefore returns only what the process itself drew.

For printing I'm adding a Printer kind. Each printer DC owns a PrinterPages object through a unique_ptr. That object is the document, and it supplies the current page's surface. In this file I need a SetPrinter setter. GetDeviceSize and GetVisibleRegion must report a full page of GDI_PRINTER_PAGE_WIDTH by GDI_PRINTER_PAGE_HEIGHT. DrawSession then wraps dc.GetPrinter()->GetPage() as a Rows32 surface, the same way the Host case does. One alternative would be to model the printer as a Host DC with some external surface host. I don't like that: the DC should own its document's lifetime, and device caps need to differ by kind. GetDeviceCaps answers printer-specific indices for that reason and falls back to the generic ones otherwise. There is one assumption to watch: a Printer DC must always have a printer set. CreatePrinterDC does set it, but DrawSession dereferences GetPrinter() without a check.

For screen reads I'm using a registered callback, set with GdiSetScreenReader, rather than making the GDI layer call the UI backend directly. That keeps the dependency one-way: the backend installs the reader, and the X11 one can sync and copy from the root window. ReadScreenInto clips the requested device rectangle to the virtual screen. It does nothing when no reader is installed or the clipped rectangle is empty, so headless behaviour stays as it is. The callers are StretchFromDC, when the source is a Screen DC, using the source rectangle with negative extents normalised, and GetPixel, for one pixel. Both call it before opening the DrawSession, so the session sees fresh pixels.

Tests should check the following:
- CreateDC with "WINSPOOL" or a null driver gives a DC that reports page-sized caps and can be drawn on.
- A non-destination device name yields null.
- With a stub reader installed, GetPixel and BitBlt from the screen DC see the reader's pixels.
- The reader receives only the rectangle clipped to the screen.
- Without a reader, drawn content is returned unchanged.